The calendar browser's folder tree always starts at the file system's root. A user who keeps calendars in the usual calendars folder has to dig down through every parent directory to reach them. Long folder names are also cut off in the narrow tree, so similar folders can't be told apart. The default window and the tree's share of the splitter leave little room for it. The tree should open at the calendars folder when the folder being browsed is inside it, and fall back to the whole file system otherwise. Long names should be readable in full by scrolling, and the tree should get more space by default.

Today the constructor calls `folders_->setRootPath(QDir::rootPath())` once. The tree is never given a root index, so it shows the whole file system from the top whatever folder `showFolder` opens. Only the first column is visible and the header is hidden. The last section stretches to the view's width, and Qt's default eliding cuts long names with an ellipsis. The splitter gives the upper part 180 against 320, and a fresh window with no stored geometry is 700 by 560. Together these make the tree cramped.

I want the root chosen per folder shown rather than fixed at construction. `showFolder` already normalises `path` and reads it into `folder_`, so right after that and the grid's `forgetThumbnails()` I'll call a small `setTreeRoot(path)` before the selection is synced. It compares cleaned paths. If `prefs_.cfolder` is set, is an existing directory, and the shown folder is equal to it or starts with it plus a slash, the root becomes the calendars folder. Otherwise it is `QDir::rootPath()`. The trailing slash matters: without it a sibling such as "CalendarsOld" would match a calendars folder named "Calendars". Shown folders outside the calendars folder, such as an installation's examples, still need to be reachable, so those keep the whole-file-system view. When the root is unchanged I return early, which avoids resetting the model's root and the view on every navigation inside the same tree. For the file system root I set an invalid `QModelIndex` as the view's root, which keeps drives visible on Windows. For the calendars folder I use `folders_->index(root)`. An empty `path`, which `showFolder` produces when the folder isn't a directory, won't match calendars and so falls back to the root.

An alternative is to set the root once in the constructor to the calendars folder. That breaks browsing the examples folder, and it would go stale if the preference changes between openings, so I prefer recomputing each time. The selection sync after the call then finds the shown folder's index under the new root. I should check that the existing sync code copes with the root changing underneath it; it probably does, since it looks the index up by path.

For readability I'll turn off last-section stretch and size column 0 to its contents. The horizontal scrollbar goes to as-needed and elide mode to `Qt::ElideNone`, so a long name widens the column and scrolls instead of being cut. I'll also give the tree a minimum height of 160, raise the splitter's first size to 260, and change the default window size to 760 by 660. Stored geometry and the stored tree width still win when present, so only first runs see the new defaults. The constructor's comment should describe the new rooting.

Tests should pin down a few behaviours. Opening a folder inside `cfolder`, or `cfolder` itself, makes the tree's root index point at that folder. Opening a folder outside it leaves the root index invalid. A sibling whose name merely begins with the calendars folder's name does not count as inside it. The existing browser fixture already sets `prefs.cfolder = path`, so it should exercise the calendars-rooted case, and I should check that its selection expectations still hold.